The ephemeris and attitude file writers each put headers and records on the stream by taking a store's raw pointer and size and calling the stream's unformatted write. Every writer repeats this and depends on those accessors. Storing a header or record in a file should go through one shared path, with files byte-for-byte as before.

In the ephemeris file, the constructor opens the path, locks `_comHeader` and `_ephHeader`, and writes both with `std::ostream::write(x.DataPtr(), x.DataSize())`. `write` does the same for an `ephemerisrecord` or an `ephemerismetadata`, and `close()` does `seekp(0)` and writes both headers again. The attitude file has the same pattern. The out-of-line `storebase::DataPtr()` and `DataSize()` are going away. `packet` code still calls `DataPtr()`, so access probably moves to an inline or narrower form that I need to check. Either way, the file writers should stop reaching into the buffer themselves.

I'll use one helper, `WriteStore(stream, store)`, and call it at every spot where these writers use the `ostream::write` pattern. That beats a per-class `write` overload and mirrors how `ReadPkt` now owns reading. Its error handling should probably match `ReadPkt`: do nothing on a failed stream, and set badbit, not an exception, when the buffer throws. The header rewrite in `close()` must still land exactly over the first bytes, so sizes must not change. Tests should pin that written files are byte-identical, headers included, and that the rewrite at offset 0 keeps the record bytes after it.